Some tests depend on the process time zone, so their results change with the machine's TZ setting. Tests need a way to run under UTC temporarily and then get the original zone back. They also need an easy way to read database records as plain text without the trailing terminator byte.

Right now the test helpers have utc_time, which builds an epoch value with timegm, but any code under test that formats or parses local time still follows whatever TZ the environment supplies. That makes those assertions fragile from one host to the next. I want a scoped guard called UtcZone. Its constructor saves the current TZ value (holding it in an optional old_, because "unset" differs from "set to empty"), sets TZ to UTC and calls tzset. Its destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. RAII is better than a global setenv in main because each test then restores its own state even when an assertion exits early. I still need to add the declaration with the optional member to the header.

For records, dump_db returns keys and values that probably keep a terminating byte. Stripping the last character of each in db_texts removes the need for every test to do it. db_texts does not need the key and value to be non-empty: for an empty string size() - 1 wraps around, but substr clamps the count, so the result is just an empty string. Tests should check that TZ comes back exactly as it was, including the case where it was never set.